When a packet fails to decode because the sound briefly vanished (a cable, a squelch, or a receiver's power saving), the diagnosis blames noise or distortion. It should say that the sound dropped out, and give where in the recording and for how long.

In DecodePacket, once the bits are tracked, MeasureQuality, MeasureCarrierAndClock and JudgePolarity run and the outcome gets dataStart and dataEnd from bits.start and bits.length. Nothing looks for a stretch where the per-bit sums in tracked.sums collapse. A gap in the sound therefore shows up only as a low Eb/N0, and the diagnosis cannot tell it from noise. FindDropout looks at those sums and returns the longest run below a fifth of the median, at least kDropoutMinBits long, as a first bit and a count. In DecodePacket I turn that bit range into working-rate indices, the same units as dataStart. The start is bits.start[first]. The length runs to the end of the last weak bit, bits.start[last] plus bits.length[last], minus that start.

I leave both fields at zero when the count is 0, so a zero length means "none" to the caller. The Demodulator converts these fields to seconds for the best bad packet. It then reports Dropout ahead of the Distorted check. A test should feed a packet with a silenced stretch of several bits and check the reported start and length against the bit edges. It should also check that a clean noisy packet leaves the length at zero.